When the index header is truncated or malformed, opening a run can read back a nonsense slot count and size the catalogue from it, or go on as if the index were sound. Any header that does not give a valid slot count should be treated as damaged, with an empty catalogue.

Right now ReadIndexHead wraps the raw header in a string_view, using a length of zero when the read was partial, and runs it through ParseIndexHead. It marks the index damaged only for HeadFault::kNoHeader or kBadOffset, then takes head.slot_count no matter which fault came back. Any other fault leaves damaged false while the count comes from a local IndexHead that the parser may not have filled in. That count sizes the TakeBlock request for the catalogue, so a bad header can ask the working heap for an arbitrary amount. Adding more fault cases to the check would still depend on the parser's full fault list, and this code only needs the slot count.

So I start count at zero and get the slot count straight from the header's first-entry offset, using FirstEntryOffset and SlotCountOf. I need to confirm both are declared where this file can use them. Damaged becomes partial or no valid count. I also need to check whether SlotCountOf writes to count when it fails. If it does, the count must go back to zero on failure. A damaged header then makes a zero-byte catalogue request, and I still need to check that TakeBlock handles zero. Tests should cover a short header read, a bad offset, and a header whose offset gives no valid count. Each should come out damaged with slot_count zero, and a well-formed header should still give its real count.